The route dialog's point grid shows a horizontal scrollbar even when all its columns would fit. This happens when the dialog is docked across the chart's width, and it also happens after the dialog is resized. The name column should fill whatever width the grid has left, so its right edge meets the grid's edge. A horizontal bar should appear only when the dialog is too narrow for the columns.

Today FormShow sizes the name column once, when the dialog is shown. It sums the widths of the columns before ColName and sets ColName to the larger of ColumnWidths[ColName] and width() minus that sum minus 40. That fixed 40 is a guess at the frame, margins and the always-on vertical scrollbar. When the guess is wrong, the column overshoots the viewport and a horizontal bar appears. When it undershoots, a gap is left on the right. The value is also never recomputed when the grid later changes size. Adjusting the margin constant would still be fragile. Letting the header stretch its last section ties the name column to the real viewport width, and it keeps it there across resizes. So I enable setStretchLastSection in the constructor and drop the manual sizing from FormShow. The hiding of ColIcon stays as it is.

I need to check that ColName really is the last visible column; otherwise another column would stretch. A test should dock the dialog at several widths, from wide to narrow, and show it each time. It should expect the horizontal bar to be visible exactly when the other columns plus a minimum name width do not fit in the viewport. When they fit, the name column's right edge should equal the viewport width. The name column should keep some minimum width even on a narrow dialog.